Large delay and reverb buffers in the effects (shimmer pitch shifter and shimmer reverb, hall reverb, Overb, phaser scratch and FIFO, the effector dry buffer) are allocated at construction, but their memory pages are probably not faulted in until first use on the audio thread. That can cause dropouts the first time an effect processes audio. The pages should already be resident when construction finishes, so the first real-time block does no first-touch page faults.

Right now the ShimmerPitchShifter constructor builds mLine as a vector of kLineSize zeros. ShimmerVerb carves mPreDelay, mComb, mDiffuser and mFreezeLoop out of mMemory, then calls Reset(). Zero-initialising or resetting a buffer does not obviously fault in every page. The allocator may hand back fresh zero pages that the OS maps lazily, so the first touch during Process can still happen on the audio thread. I want to touch each page at construction, on a non-real-time thread.

I'll add a shared dsp::TouchBuffer(ptr, count) helper in engine/dsp/TouchPages.h and call it right after each buffer exists. I won't depend on Reset, since its memset-like clearing may be optimised away or skipped for some regions. The shimmer file needs the call for mLine and for the whole of mMemory, which covers every sub-region. The hall reverb, Overb (through ForEachLine), Phaser and Effector get the same treatment. A test should check that construction still leaves every buffer zeroed, so touching the pages must not change any contents or the output.